Batch commands ignore the back side that a two-sided template carries. Without a --back option the back always comes out empty, so sheets and shop output from a two-sided template print only the fronts. When no --back is given, the template's own back should be used. A back with no elements should still count as one-sided.

Today `ownBackOf` is a placeholder that always returns null. So `loadBackForBatch` yields no back unless `--back` names a file, and the sheet and layout commands call `loadTemplateForBatch` and `loadBackForBatch` one after the other. The shop command hard-codes `back` to nullptr. The template loader can hand the back over through an out-parameter, so the clean fix is to read both sides in one pass. Loading the file a second time just to pull out its back would waste work. I'll replace the pair with a `loadSidesForBatch` that calls `loadTemplateForBatch(templatePath, front, &back->card)` and then, if `--back` is set, replaces that card with the one loaded from `back->file`. The existing format-mismatch check stays on that path.

Callers in sheet and the layout command each move to the single call. Shop passes its own `unique_ptr` and treats a back with zero elements as one-sided, which matches `printed()`. Tests should check three things. A two-sided template with no `--back` prints its back. `--back` overrides the template's own back. An empty own back leaves the job one-sided.